The glyph warm-up source has two separate file-local anonymous namespace blocks, and the helper that builds warm-up steps from captions and offsets sits apart from the other file-local helpers. Alongside this, the tests each carry their own pixel-comparison helper. I want each file to keep its private helpers together and the tests to share one comparison, with no change in behaviour.

At present, `steps_at` lives in a second anonymous namespace placed after `add_new_characters`. For each offset, then each caption, it cuts the caption text into `characters_per_step` pieces and pushes a step that captures font, piece and offset by value and calls `warm_glyphs`. I am moving it unchanged into the first anonymous namespace, after `warmed_fonts`, so the file has one private block. The catch is that it will then appear before the definition of `warm_glyphs`, and it also uses `characters_per_step`, `IdleStep` and `Caption`. `warm_glyphs` is defined outside the namespace, so it is probably declared in the header, but I still need to check that all four names are visible at the new spot. `glyph_warm_up_steps` keeps calling `steps_at(captions, {0})`, so the steps it returns should not change.

In the tests, the cover screen's `first_pixel_apart` failed when any channel differed by more than 1. Replacing it with the shared `worst_channel_difference` and asserting `worst <= 1` keeps the same threshold. The failure message changes from the first bad pixel's position to the worst difference. The controls test's local copy goes away too, and both include the shared header. The existing warm-up and picture tests should pass unchanged. That confirms the move and the shared comparison keep behaviour the same.